When startup fails, the shell only prints a line to standard error and tries to write a diagnostic file. The user who launched it from a desktop sees nothing, because the GTK backend refuses any window whose address is not external: "the page ... is not built into this shell". We want the shell to be able to show its own pages, embedded in the executable, so that startup failure can open a window explaining what to do. Those pages must still run under the application's content security policy, with their inline styles admitted.

Today the backend rejects every window URL that is not WindowUrl::Kind::kExternal. The header already defines kBuiltInScheme and kBuiltInOrigin, but no pages exist behind them. I want the pages compiled in and Brotli-compressed. Each one is a BuiltInPage with an absolute path and a span over static bytes. The context carries the list of pages and the policy. This header declares the pure pieces, so the GTK-specific scheme handler can stay thin and the logic can be tested without a web view.

I considered serving the pages without any policy, or with one written just for them. I chose to reuse the application's content_security_policy and admit only a fresh per-response style nonce. The page source carries kStyleNoncePlaceholder in its style element, and serve_built_in replaces it with that response's nonce. policy_with_style_nonce has to handle a policy with no style-src by adding the nonce to default-src's sources. Directive names are case-insensitive, so it must match them that way. make_nonce reads 18 bytes from the OS random source, which base64-encodes with no padding. It returns an error rather than a weak fallback when the read fails.

Lookup falls back in two steps. A path missing ".html" tries again with the suffix added. Any other path, the root included, gets kPlaceholderPagePath. It returns null only if the table has no placeholder, and that becomes an error. The backend needs to register the scheme on the web context and map built-in paths to addresses. Startup failure opens "/startup-error.html". Tests should cover lookup fallbacks, the placeholder replaced everywhere, and both policy shapes. They should also check that damaged or truncated Brotli data yields an error.